When a gateway emulator is configured to redirect (redirect:K or redirect-refused), an update or reboot sent by the tool is never applied. The tool sends the payload only to the gateway it addressed, then follows the redirect with a Get Data. So the change is lost. A redirecting gateway should apply such a request before its first redirect, and a refusal should be answered with its status.

Today answerBytes checks the redirect fault first. It rewrites the reply into an Indirect Put Data pointing at the next hop and returns, and it never calls ConfigRequestHandler::answer. The tool only repeats the item as a Get Data at the target, so a write or reboot sent to a redirecting gateway is dropped. The fix is to run the handler inside the redirect branch, but only at hop 0 and only when the function is not Get Data. If the handler returns data or a non-NoError status, that answer goes back in place of the redirect. If it succeeds, its summary is prefixed to the "redirect to" text.

To avoid duplicating the data/status encoding, I'm moving the tail of answerBytes into a static messageFor that takes the reply by value along with a ConfigAnswer. That needs a forward declaration in the header. The help text should describe the behaviour. A test should check that an update sent to a redirect:K gateway actually takes effect, and that a refused one returns its status with no redirect. The test helper probably needs a working-directory option for that.